An owner-drawn combo box only measures item heights when its list asks for them, and never measures the closed edit part. Users want to choose with SetMeasureStyle: measure as today, measure once after the box is first shown, or re-measure before each draw.

Today ItemHeightOf starts from FLastSetItemHeight and, only for csOwnerDrawVariable, calls MeasureItemHeight. That fires OnMeasureItem when the box is owner drawn and then, when the provider is active, asks the provider link. So measuring is tied to whenever the list queries a size. Fixed lists are never measured, and the edit part (index -1) has no height of its own. I add a measure style, defaulting to cmsStandard so existing boxes behave the same. The list's own request goes through a new MeasureItem that only measures under cmsStandard. MeasureItemHeight stays the single hook for the event and the provider. I take both helpers out of this spot and regroup the measuring code around the new paths.

For cmsBeforeDraw, DrawItem first calls MeasureBeforeDraw(index, state), so the height is current before OnDrawItem paints. This happens only with variable heights, for items and for the closed face at -1. I store the result through SetItemHeightOf. cmsAfterCreate measures in showEvent and needs a flag, because show, hide and show again must not measure twice. Its edit height feeds sizeHint and minimumSizeHint. A test should pin down which indices each style measures on show and while drawing, the resulting item 3 height, and EditHeight, which is -1 when unmeasured.